Two tests in the step fixture each carry their own copy of the same wait: take the step's mutex, then wait up to the usual limit on the condition variable until a worker is inside the step. The duplication makes the tests longer and harder to read, and any fix to the wait has to be made twice. The tests should state that wait once, in one place, and read simply as "wait until a worker is inside".

Today WorkerFindingTheStepBusyGetsOneExtraPassFromTheWorkerInside and APassAskedOfTheWorkerInsideFindsTheNewJob each open a scope, lock Step.Mutex with a unique_lock, and assert on Step.Changed.wait_for with KvWaitLimitSeconds and a predicate on Step.Inside. Apart from indentation the blocks are identical. That predicate is the synchronisation point both tests rely on, so one copy going stale while the other is fixed would be easy to miss.

I'll put a member function on StepFixture that locks the mutex, waits with the same limit and predicate, and returns the result of wait_for. The callers then wrap it in ASSERT_TRUE. Asserting inside the helper looks tempting, but ASSERT_TRUE only returns from the function it is in. Inside a helper it would end the helper, and the test would carry on with no worker inside. Returning a bool keeps the fatal assertion in the test body, where it aborts the test as it does now. Scoping stays correct too: the lock lives only for the helper's duration and is released before the test posts the next job, which matches the old inner braces. I'll note in a comment that with HoldFirst the worker also stays there.

The behaviour of the tests must not change: the same mutex, the same limit, the same predicate. Other tests in the fixture may have similar waits on other conditions, probably worth a look, but I'll only fold in the ones that wait on Step.Inside. No new test is needed. The existing two passing as before is the check.